Launching the program does nothing at all: the entry point returns straight away, and no window ever appears. Starting it should bring up the main frame window with German interface texts and the error report in place. A work file named on the command line should be opened, and the program should keep running until that window is closed.

Right now main only returns 0. The frame window, TfrmMain, exists now, so the entry point can create it. Its constructor takes the command-line arguments after the program name, and the first of those names a work file to open once the window is first shown. So I pass it QApplication::arguments() with the first entry removed. I don't hand over the raw argv, because the Qt-parsed list has already had Qt's own options stripped out. The application object has to be OrvelaApplication from the error-report header rather than a plain QApplication, so errors reach the report. Application name and display name are set to "Orvela WP", and InstallGermanTranslations runs before any widget is built, so the standard dialogs come up in German.

After that it is just show the frame and return QApplication::exec(). I don't need a check for an empty argument list, because removeFirst only drops the program name and leaves an empty list when nothing else was given. A smoke test should start the program with no arguments and confirm the frame appears untitled. A second run should name a work file and confirm that a child window is opened for it.